The result boxes show their labels ("recorrido total", "veloc", "distan") as fixed Spanish text glued onto the numbers. Only the decimal separator can change, so the app cannot be shown in another language. These answer lines should be translatable, like the graph captions and the screen-reader description, while Spanish stays the default.

Today resultTextsOf builds each line by joining string literals with formatted numbers. It writes "recorrido total= ", then the value, then " m". Velocities get "veloc N = " with " m/s" only on the first line, and the distance lines get "distan N= " and "; t= ", with " s" only after the first one. Word order and units are fixed in code, so a translator cannot reorder them. I'll give resultTextsOf and buildResultTexts a const Catalogue& parameter, defaulting to spanishCatalogue(), so existing callers still get the Spanish text. That matches drawGraph and describeGraph.

Each line becomes a whole sentence with %1, %2 and %3 placeholders, filled by fillPlaceholders. I'm keeping two forms for the velocity box and for the distance box, one with the unit and one without, so translators see both and the rule that only the first line names its unit survives. A small helper will join the three lines with "\r\n".

Tests should check that the default catalogue keeps the Spanish output, with the same units on the same lines as before, and that a non-default catalogue's wording and order come through.